Several download test fixtures each carry their own copy of the same loop that opens the station database at "/st" and reads back every stored archive record, either as raw record bytes or as (packed date, minutes) pairs. The copies should live in one shared test helper so the fixtures stay consistent and the reading logic is maintained in a single place.

Today the interrupted-download fixture has two helpers, records() and times(). Each builds a database::WeatherDatabase over the MemFileSystem, opens "/st" and ignores the result, loops up to NumberOfRecordsInDataBase(), and calls GetRecord with an EXPECT_EQ on 0. One helper collects obj.record.bytes(). The other collects obj.date.packed() and obj.date.minutes. The killed-download fixture repeats the bytes variant, and the plain download fixture repeats the times variant as stored(). I plan to add a small shared header, stored_records.h, with linktest::storedRecords(fs, path) and linktest::storedTimes(fs, path). Each fixture method then becomes a one-line forward.

I am keeping the fixture methods as thin wrappers rather than replacing their call sites. That way the test bodies do not change. The helpers take the path as a parameter instead of hardcoding "/st", since each caller already names it. The shared version has to keep the EXPECT_EQ on GetRecord so that a failed read still marks the test as failed. It also has to keep the ignored open() result and the record order, so that the existing assertions behave the same as before. The new header also needs a build target, and the test targets need a dependency on it.